Several viewer and xlsx test files each define their own file opener that records opened paths instead of showing them. They also repeat the same message-box, spreadsheet-program and offscreen Qt setup. The copies have drifted apart: one stores a single QString, the others a vector. One shared recording opener should serve every test, so the tests stay consistent and cheaper to maintain.

In this export-layout test, WholeExportReadBackFromTheFile declares a local Opener struct that derives from tarsel::xlsx::FileOpener. It overwrites a single QString `opened` and returns true. Another xlsx test already has a RecordingOpener that pushes each path onto a std::vector<QString> and can be built to fail. The viewer window and local-server tests carry yet another vector-based Opener. I'm moving RecordingOpener into the xlsx_test namespace in the xlsx reader header, next to ReadXlsx, since every user of the opener already includes that header to read the workbook back. The header then needs the xlsx_spreadsheet include for FileOpener.

Switching this test to xlsx_test::RecordingOpener changes how it reads the recorded path. Inside the progress callback, the check becomes `opened.empty()`, which still asserts nothing was opened while the export runs. The workbook path becomes `opened.at(0)`. Using `at` means a missing open throws instead of reading garbage. The test should still pin that exactly one "Excel Export" message arrives and that the read-back sheet has "Level 1" at cell (1, 1). The two viewer fixtures get their setup and offscreen main from a shared viewer_test environment.